The remote test dialog has several behaviours that nothing checks, and some of them can fail in ways a user only sees as a hang or a crash. With `debug` set to 16, each image's line should give its average, its error and a verdict on its wedge. A real APS sensor should be rejected unless `source` is set. `IMAGE_LOOP` 0 should run without end, even if the setting changes mid-run. `MAX_FAILED` below 1 should still allow one failure. A remote that is unplugged, or whose status never changes, should end the test with a clear red line instead of leaving the dialog stuck.

The remote tests already drive the real dialog against the simulated kernel. `Plug` attaches a sensor description, `SetUsb` sets the settings the dialog reads, and `RunTest` steps the dialog until a predicate holds. It then returns the lines, colours, counters and result it saw. Tests such as AnOlderRevisionRunsWithTheConfiguredFirmware and MissingFirmwareStopsTheLoad cover loading, but the image-taking and waiting steps have edge paths with no coverage. Those paths are where a mistake turns into a stuck dialog or a write past the end of the per-image arrays.

The riskiest one is the endless run. With `IMAGE_LOOP` 0 the dialog probably keeps its latest image in the first slot. If someone raises `IMAGE_LOOP` to 50 while the run goes on, the results step could believe 50 images were kept and read slots never filled. I want the results to read only what was kept, and Test B to report 0.00%. Raising the setting after four images and requiring at least five images, a pass, and that Test B line pins this down. Next, `MAX_FAILED` 0 might mean "stop before the first retry" or something worse in a comparison. Clamping it to 1 is the forgiving reading. A test that injects a missing signature and expects exactly one image failure and kTestImagesNotReceived fixes that meaning.

The two waiting cases also need bounds. When the remote is unplugged during step 6, the dialog should look 20 more times, 500 ms apart, and then fail with "* Cannot read remote status" in red and kTestNoImageReady. A status that stays "armed" must not block inside one look. Each look needs its own bound, counts as a failed status read, and the test ends after 20 of them. That one runs slowly by design, so I scale time by 100 and give it a 600000 budget rather than shortening the real retry count. The retry count is what the test should pin.

For the debug line I compute the expected average from `EmulatorPattern` rather than hard-coding a number. The frame's first row is not pattern data, so I sum rows 1 to 255 over all 256 columns. The end word's high bytes, 0x12 and 0xDE, replace two wedge samples of 16, so I adjust the sum by that difference before dividing by 65536. The emulator's wedge jumps from 148 to 240, so the line must end in "Bad pattern" with mse 0.00. Test A must still read "0.00% corruption" and the run must pass. The wedge verdict is informational, not a failure.

For APS sensors, a vlsta with no `source` should stop at step 2 with kTestSensorRejected after naming the sensor and serial. With `source` 1, the run should reach step 5 and ask the remote for the real geometry, width 451 and height 600. Its frames are then compared with a zero pattern, so their error is the mean square of their high bytes. I check the `params` call, not a pixel value, so the test does not depend on noise.

Some dialog accessors these tests use, such as ImagesTaken, TimesNotFound and the failure counters in TestSeen, may need to be exposed if they are not already. Static locals carry state into the captureless predicates, and each is reset at the start of its test so reruns stay clean.